One file can be reached through many spellings of its path, such as "./a.txt", "../dir/a.txt" or "/x/./y/../a.txt", and each spelling ends up treated as a different file. The recent-file list then gets duplicate entries for one file, and a relative name given on the command line is stored in odd forms. Every place that takes in a path should record the one full, clean absolute path, with "." and ".." resolved, so the same file always counts as one.

Today a path is made full in several separate ways. CRecentFileList::Add normalizes separators and prepends the current folder only when the path does not start with '/'. It never takes out "." or ".." parts, so "a.txt" and "./a.txt" become two entries. The command-line parser has its own FullPathFromCurrentFolder, which strips leading "./" and nothing more. The file dialog works out its folder from GetCurrentDirectory in two more places. I want one platform::FullPath next to GetCurrentDirectory, and the others should call it. I resolve the path as text and do not call realpath. That way symlinks are kept as the user wrote them, and paths to files that do not exist yet, such as a save target, still work.

FullPath normalizes separators, joins a relative path onto the cwd, then splits on '/'. It drops empty and "." parts and lets ".." pop a part, so ".." at the root stays at the root. If nothing is left it returns "/". A null or empty input gives an empty string. If the cwd cannot be read, it returns the normalized path unchanged. Tests should cover "a/./b/../c", "/../x", "//", an empty input, and a relative path joined to the cwd.